Test scripts can wait until a text appears on the screen, but they cannot wait until a text goes away. A script that has to wait for a title, message or spinner to leave must guess a delay or check too early. I want a `wait gone "text"` step that lets time pass until the screen no longer shows the text. If the text stays, the script should fail with a clear line-numbered message, the same way a `wait` for a text that never appears already does.

Today the runner understands `wait "text"`. Its test schedules a `Timer` that sets the contacts title to "People" after 1.5 s, then checks two things: the wait returns no earlier than 1.5 s and before 1.7 s, and waiting for "Nobody" fails with `line 1: "Nobody" did not appear`. There is no opposite step. So I want the runner to accept `wait gone`, polling the screen the way the existing wait does but ending when the text is missing. The script line number and the failure wording should follow the existing pattern, giving `"..." did not go`. The parsing and polling code in the runner still needs a look to see how the two waits can share one loop.

Both waits rely on the same timer set-up, so I'll fold them into one test that loops over the two steps, with `SCOPED_TRACE` to show which step failed. Each pass has to set the title back to "Contacts" first, because the previous pass leaves it at "People". Each pass then makes the same timing checks. After the loop the title is still "People", which gives a natural failing case for the new step: `wait gone "== People =="` must return false with `line 1: "== People ==" did not go`. The "Nobody" failure check stays as it is.